The contact database controls on the settings screen (the backup button, and the new-database button and link) do nothing today. Backup should write a dated copy into the Backup folder and report it. A new database should be created only after the user confirms. Users need this so they can keep or reset their contacts from settings.

MainWindow::connectHandlers already forwards the settings page's clone requests (usbCloneRequested, pcCloneRequested) to PortableCopy. The contact-database signals that SettingsPage emits have no receiver, so clicking those controls has no effect. The contact tools drawer probably already knows how to back up and how to start a fresh database. I plan to connect newContactDatabaseRequested to ContactToolsDrawer::createNewDatabase and contactBackupRequested to ContactToolsDrawer::backupDatabase, using the same pattern as the clone wiring. That keeps the settings page free of database logic. I need to check that m_contactToolsDrawer is constructed before this point in connectHandlers.

The test should click backupDatabaseButton and expect the file named by ContactStore::backupFileName for today's date under Backup, along with a message titled text(103). For both newDatabaseButton and newDatabaseLink it should answer No and expect exactly one confirmation titled text(96), with contacts.db left byte-identical. The drawer's create path probably asks before replacing, but that still needs a look.